The tray display tab's check boxes do not keep their rules. A date can end up with nothing in it, the tooltip can end up empty, and boxes that should be greyed out stay editable. Clicking a box must also keep its group consistent. The box states, which boxes are enabled and the unsaved-changes flag should all come from one shared place, so the tab and the module's save state always agree.

Today the module test proves the change relay by writing true to the tray tab page's needsSave property and reading kcm->needsSave() and changedTabs(). That only shows a QML flag being forwarded. It never exercises a real edit. Once TrayDisplay holds the boxes itself, in a static m_boxes shared by every instance with boxesChanged and a hasChanges property, the page's needsSave should follow from TrayDisplay. A hand-set property would then hide whether the wiring works. So the test should make a genuine edit with TrayDisplay::setBox and undo it with TrayDisplay::reset().

I flip DisplaySecondsTime from its current value in boxes(). The test then holds whatever the loaded formats were. It also stays outside the date and tooltip groups, so setBox should touch no other box. The test must pin down three things: needsSave turns true, TrayDisplayTab is marked in changedTabs, and needsSave clears after reset. The page tests probably need real mouse clicks too, so that QML reports a click and not a state change.